When the program closes a serial port, because another port was chosen or the program is quitting, any bytes it wrote that are still waiting inside the program are silently dropped. The device's queue in the system was full, so they had not gone out yet. Those bytes should get a short, bounded chance to go out before the close. Any that still don't go out should be reported, naming the port and the count, so commands don't vanish unnoticed.

Today `SerialLink::close()` simply closes. Bytes that `write` accepted but that still sit in the program's own buffer, because the system's queue for the device was full, are lost without a word. The interface already reports a lost port through `lost` and a held write that failed through `heldWriteNotSent`, but a deliberate close has no report. I want close to drain first, with the wait bounded by the time the bytes need at the port's speed plus a little slack, and never more than a second. A fixed wait would be either too long for small amounts or too short at low speeds. An unbounded wait could hang quitting behind a device that takes nothing more. Bytes still left after the wait are reported through a new signal, `closedWithBytesUnsent(count)`. This is not raised for a lost port, since `lost` already covers that.

The interface comments need to say all of this. The `heldWriteNotSent` comment should also state that once one held write fails, the later held writes get the same reason and are never tried. Window1 should log the count under the closed port's name. That means reading `Serial1().portName()` at emit time, while the old name is still set. The fake link needs a way to drop bytes at close. Tests should pin down three things. A reader that reads during the close gets every byte, in order, with no signal. A stalled device makes close wait about a second on the fake clock and report a count, and exactly the kept prefix went out. A close with nothing waiting reports nothing.